On the first start, the emulators that were found go into slots 1, 2 and 3 in the order found. So the preferred one lands in slot 1, but every start checks slot 2. The preferred emulator should sit in the slot checked at start, so a game opens in the same emulator from the first start on.

Today firstStartConfiguration copies each found emulator straight into the slot with the same index. It copies the command into executables, the name into displayNames and the text into the infoLines block. Choice 0 therefore fills index 0, which is slot 1. The main window now checks slot 2 at every start, which is index 1. Games started from outside also read executables[1]. The first start used to check RadioButton1 by hand, and that special case is going away in the other code. I could change which slot the start checks instead, but then later starts would disagree with the first one.

So I keep the order of choices but map each one through a small table: choice 0 goes to index 1, choice 1 to index 0, choice 2 to index 2. The loop stays bounded by both emulators.size() and kSlotCount. The info lines must use the slot for the target block and the choice for the source. With only one emulator found, slots 1 and 3 stay empty. The test should check that the preferred name is in displayNames[1] and that the next one ("vba") is in executables[0].